Tests need to look inside the processor's new effects chain (chorus, reverb, width delay, dry-signal buffer) to check that preparing, resetting and switching chorus type leave that state correct. Right now the test probe can reach only the synth's sound and voices, not the effects state.

The test probe struct is a friend of KelvraAudioProcessor. Today it exposes only sound() and voice(index) through processor.synth. The processor now has private effect members: an FdnReverb, a faustChorus held in a unique_ptr, a widthDelay vector with its widthDelayIndex, cachedChorusType, and scratchBuffer. None of them are public, so tests can only reach them through the probe. I plan to add one accessor per member, in the same style as the existing ones. The state that only gets inspected (the width delay, its index, the cached type, the scratch buffer) is returned by const reference or by value. Reverb and chorus are returned by mutable reference, because a test will probably want to call into them or read fields such as rate.

Tests should pin down several behaviours. After prepareEffects, widthDelay should hold 20 ms of samples truncated, which is 881 at 44.1 kHz, and the index should be zero. cachedChorusType should start at 0 and follow the chorus_type parameter when it changes. scratchBuffer should match the output channel count and the block length. A reset should zero the width delay. chorus() dereferences the pointer, so it assumes the chorus was created, which the member initialiser does.